The simulated radio can describe meters in status lines but has nothing for panadapters and waterfalls. Tests of the display path need it to announce a pan or waterfall, and its removal, with stream ids in the radio's hex form. It also needs to answer a panafall create with those ids.

Today the sim's line helpers cover meters, through meterStatus and meterRemovedStatus, but nothing covers display objects. The radio names a panadapter or waterfall by its stream id written as eight uppercase hex digits with a 0x prefix. So I need one formatter for that id and builders for "display pan <id> <pairs>", "display waterfall <id> <pairs>" and "display <kind> <id> removed". The formatter has to be public. SimRadio's panafall-create reply joins two ids with a comma, so it needs the same text as the status lines. I format the id with snprintf into a small buffer, which means including cstdio. A 16-byte buffer leaves room for "0x", eight digits and the terminator.

The pairs stay an opaque string_view that the caller writes. These helpers only wrap it and don't parse it. Alongside this, SimRadio gains scriptPanafallCreate and the multi-packet FFT and waterfall senders, and the fake stream tables move onto the shared VitaStreamTables. Tests should pin down the zero padding and uppercase of the id (for example, a small id still takes all eight digits). They should check that the removed line puts the kind before the id. They should also confirm that a status line's id matches the id in the create reply, so the client links the right objects.